When the program is ended by a signal while a PDF is being sent to CUPS, the job it has already created stays queued and empty. The scheduler then holds it for many minutes. A job that is cut short should be cancelled right away, so it neither lingers nor prints incomplete.

Today `sendFile` does two things in one call. It creates the job with IPP_OP_CREATE_JOB, then streams the file with cupsStartDocument and cupsWriteRequestData. If the document fails, it cancels the job on the same `http_`, but only when the connection has not timed out. A signal that arrives between creation and the end of the document has no way to learn the job id, so nothing cancels it. I am splitting the call into `createJob` and `sendDocument` so that `sendPdf` holds the id once the job exists. `sendPdf` can then arm an interrupt undo inside `unlessInterrupted` that cancels the job.

That cancel cannot use the connection in `CupsConnection`. A signal's thread has no connection of its own, and the sending thread's connection may be mid-request. So `cancelJob` opens its own short-lived connection with a one-second timeout and leaves a silent scheduler alone. The same helper handles an ordinary failed send.

`sendDocument` still calls cupsFinishDocument after a failed write, and it now also reports a read error on the file as a failure. The error text must be captured before the cancel, because the cancel overwrites cupsLastErrorString.

Tests should pin down two cases. A failed document must leave no job behind and still report the original cause. A signal after creation must cancel the job.